On a shared machine the program's single-instance lock sits in the common temporary folder whenever the user has no runtime folder, so one user's running copy can stop another user's copy from starting. The lock should belong to each user alone, in a place no one else can write, and never be reached through a link. A run killed while creating a table also leaves its debris in the data folder. And a data folder on a network file system that cannot lock across machines should be refused at startup with a clear message, before tables shared by several workstations are lost.

Today AcquireSingleInstance takes $XDG_RUNTIME_DIR when it is set and is a folder, and falls back to QDir::tempPath() otherwise. It opens kSingleInstanceName there read-only with O_CREAT and mode 0666, on purpose, so it also works on a file another user already created. That is exactly the problem. Every user on the machine then shares one lock file, and an exclusive flock held by one user's process makes AcquireSingleInstance return false for everyone else. The open also follows whatever sits at that name, link or not, and the runtime folder is used without checking who owns it.

I want a per-user folder that only this user can write. The first choice stays $XDG_RUNTIME_DIR, but only if an lstat shows it is a real directory owned by geteuid() with no group or other bits (mode & 077 == 0). Otherwise I use the temp folder plus "lum-" plus the euid. I create it with mkdir 0700, accept EEXIST, and then apply the same lstat check. A folder that is a link, belongs to someone else, or is open to others is refused. I do not try to chmod it or take it over, because a folder whose owner is someone else cannot be fixed from here. When no such folder can be had, the function returns true. That keeps the rule the header already states: only another running holder makes it return false, and any other failure lets the program run. The file itself is opened with O_NOFOLLOW and 0600, so a link planted as the lock file makes the open fail, and again we run. The header comment has to describe this new placement.

Separately, the TLumApplication constructor, right after setting the session folders, should clear what a program killed during table creation left in DataDir. The table library's removeCreateLeftovers leaves a folder alone while its creator still runs. I only call it when DataDir is a folder and folderSharing does not report Refused, because on a file system whose locks do not reach other machines I cannot tell a live creator from a dead one, so nothing is touched there. A new DataFolderUsable turns the same verdict into a user-facing stop. On Refused it shows sharing.reason in an error box and returns false, and main calls it before building the main window and exits quietly.

For the lock, a test should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. It should cover four cases. First, a link planted in place of lum-<euid> is not used and nothing appears in its target. Second, a folder with mode 0777 gets no lock file. Third, a private folder with a link as the lock file leaves the link's target uncreated. Fourth, with nothing present, the folder is created owned by the user with mode exactly 0700, the lock file exists, and a second AcquireSingleInstance returns false. The environment must be restored afterwards.

One edge case still needs a look: reusing an existing lum-<euid> folder that the user made earlier with wider bits. It is simply not used, and the program then runs without the single-instance guarantee.